The mux section has a miscellaneous settings page, but it never appears. A page layout that names the CMuxMiscView class cannot build it, because the class is not registered with the page factory. The page should be reachable by that name like the other mux views.

RegisterBuiltPages maps class-name strings to page types through RegisterPageClass, for example "CMuxChannelView" and "CMuxMonitorView". Anything that looks a page up by its string name can only build the classes listed there. The misc view is probably defined in pages/mux/mux_misc_view.h, but it is not registered. So a lookup of "CMuxMiscView" fails and the page never shows.

The fix follows the existing pattern. I include the header next to the other mux includes and add RegisterPageClass<CMuxMiscView>("CMuxMiscView") in the mux group. I keep the string exactly equal to the class name, because layouts probably refer to pages by that string. I still need to check that the header declares the class under that name and that its source file is in the build. A test should confirm that creating a page by the name "CMuxMiscView" gives an instance of that class, and that the existing registrations still resolve.